The row tables (.def files) must spell the absent and pit columns as fully qualified enum values, while the how column is written bare. Rows are hard to read and the columns are inconsistent. The absent and pit columns should accept bare enumerator names, as how does, and keep the same meaning and compile-time checks.

Today YK_ROW_GET and YK_ROW_SET pass absent and pit through unchanged. ComponentSettingAccess::get gets absent as written, and the static_assert compares (pit) against YkPit::Off. So every row has to say YkAbsent::… and YkPit::…. The how column is already qualified inside the expander as YkHow::how. I'll do the same for the other two: YkAbsent::absent and YkPit::pit in the getter and setter bodies here, including the pit == YkPit::On argument to set. I prefer this to using-declarations in each consumer, which would leak names into unrelated code.

Because these macros expand in many places, every expander has to change together with the rows. That includes the test tables, the Korvel getters and setters with their static_asserts, and YK_TEST_SET_Fixed. A row that still writes YkPit::On would probably turn into YkPit::YkPit::On and fail to compile. That's useful, since any missed row or expander shows up at build time. The row tests should check that each row's absent and pit values are unchanged, and that the Korvel static_asserts still hold for string and non-string codes.